The fields of the two layout structs for the main window, the one holding measured widths and the one holding the computed layout, are named in lowerCamelCase. That does not match the rest of the form code, where members such as Width(), Left() and Visible() begin with a capital. Callers read awkwardly when these fields sit next to control names like OpenLinkBtn. The fields should be renamed to the capitalised style. Every place that reads or writes them should follow, and the layout behaviour must not change at all.

Today MainWindowWidths carries window, openLinkBtn, masterTxBtn, closeLinkBtn, the Beep On and Stop On group box lefts and widths, grid, gridColumns, autoRepeat and sendOnAlertVisible. MainWindowLayout carries the computed lefts, the visibility flags, dataColumnWidth, resizeBtnVisible, autoRepeatLeft and sendOnAlertLeft. The lowercase initial is the odd one out next to the form's accessors. In placeControls it produces pairs like widths.openLinkBtn = OpenLinkBtn.Width() where only the case differs. I want each field's first letter capitalised and nothing else touched. That keeps the defaults, the std::array<int, 6> type and the comments, including the notes that column 3's own width is unused and that the Send On /INT left only matters while it is visible.

This is a pure rename, so I don't want to alias the old names or add accessors. Plain aggregate fields are what layoutMainWindow, the test helpers and the form already use, and a second set of names would only prolong the inconsistency.

Because the fields are public, every use has to move at the same time or the build breaks. That means layoutMainWindow, with its quarter and half arithmetic, the clamp of the data column at zero and ResizeBtn inverting the Beep On visibility. It also means the test helpers designWidths and withGrid, the EXPECT_EQ checks in ResizeRule, and TForm1::placeControls, including the stopColumnLeft sum. Other code may touch these structs too, so I'll search for the old names. No behaviour should move, so the existing parameterised cases should pass unchanged with only their field names updated.